The check that refuses to write a report over the very file being read lives only inside the media check runner. Other commands that read one file and write another should refuse the same mistake, and they cannot reuse that check from where it sits. The "same file" test belongs with the shared file helpers, beside the null-device test, so any job can ask whether two names lead to one existing file. It should treat a null device on either side as never clashing. Media check must keep its current message and behaviour.

Right now the media check runner has a private SameFile(source, report). It returns false when the report is a null device. Otherwise it asks fs::equivalent, using an error_code overload, so a report that does not exist yet, or any lookup failure, counts as "not the same". RunMediaCheck calls it after reading the project and fails with "it is the project being checked". The logic is general file handling, but it is stuck in one runner, so nothing else can share it.

I'll move it into the file I/O module next to IsNullDevice and declare it in that header, with a comment saying both names must lead to one existing file. I'll rename the parameters to a and b, since the helper no longer knows which is source and which is report. To keep it symmetric I'll skip the equivalence test when either side is a null device, not only the second one. For media check this only changes the result when the source itself is "nul" or /dev/null. That case now returns false instead of going on to fs::equivalent. The comment explaining why the check exists stays at the call site in RunMediaCheck, where that reason applies. The runner probably still gets IsNullDevice and fs through its existing includes, but once the local copy is gone I need to confirm it includes the header that now declares SameFile. While I'm editing these files I'll also rewrap the few lines the formatter wants differently. That is layout only.

Tests should pin down four cases. The helper is true for a path and a symlink or differently spelled path to that same file. It is false when the second file does not exist yet. It is false whenever either name is "nul" in any case or /dev/null, in either argument order. Media check still rejects a report path equal to its source, with the same message.